On the special tape (paper 390), a margin reported in dots is not held to the limit that tape actually allows. At 360 dpi the 24 mm tape caps such margins at 383 dots, while the special tape should cap them at 694. Margins on the special tape need to follow that tape's own bound, so settings merged for it stay within what the medium can print.

In the bounds test, the only case reporting margins in dots (report 0x7F) uses the 24 mm tape, paper 387, where a 2000 margin comes back as 383. Both special tape cases, paper 390, use report 0x3F, so their 2000 margins are simply kept. Nothing checks what happens to a dot margin on the special tape. The merge code probably applies the 24 mm margin limit, or no limit, in that situation. It should use a bound tied to the medium. For the special tape that bound is 694 dots at 360 dpi. I'll make the margin maximum come from the medium, the same way the length bounds already do (57 to 14173 for one tape, 758 to 1417 for the other), instead of adding a special case just for paper 390.

I'll switch the first paper 390 case to report 0x7F and expect 694, and update the comment to name that margin limit. Its length expectations stay as they are: 10 still clamps to 758. The label case (kind 1, 2000 kept) and the mm-margin cases stay unchanged, and that pins down that only dot margins are clamped.